When a long text is checked and the same misspelled word turns up many times, the checker computes suggestions again at every occurrence. Suggestion generation is the expensive part, so large inputs with repeated unknown words are checked much more slowly than they need to be. Each distinct word should have its suggestions computed only once per check. Memory use must stay bounded however long the text is.

Today SuggestionsFor takes a checker, a word, a limit and a case-sensitivity flag, and it does the full work on every call. Nothing remembers earlier answers, so a streamed check that meets "wrold" forty times pays forty times. I want a small cache object that holds the checker reference together with the fixed Limit and CaseSensitive, and maps each word to its vector of suggestions. I prefer this to putting a cache inside SuggestionsFor itself, because that free function has no natural owner for state. Its result also depends on the dictionary and the checker's settings, so the caller has to own the cache and clear it when those change.

Text can be arbitrarily long and piecewise now, so the map needs a cap. Rather than LRU bookkeeping, I clear it once it reaches kMaxWords (50000) and start afresh. That is cheap, and correctness is unaffected. For returns a reference into the map, and that reference is valid only until the next call, because the clear may invalidate it. I need to document that. A test should check that cached results equal direct SuggestionsFor output, and that results stay right after the map is reset.